Inverse kinematics decides per arm model which solver runs, and which result codes it returns, by checking the model number against ARM_MODEL_B and ARM_MODEL_A. It also keeps the "no solution" and "first joint beyond its limit" codes as loose constants in the solver. The result-text lookup, the simulator and the tests each repeat the same model checks and number tables, or they count joints. Adding or changing a model today means finding every one of these places. The goal is one description of each arm model that all of them read. The codes returned to callers must not change.

Today `inverse_kinematics` takes the arm data from the kinematic state. It treats the arm as seven-axis when `s.model == ARM_MODEL_B`. It picks the no-solution code from two constants, -3 for seven-axis and -9 for six-axis, and the joint-limit base from two more, -5 and -3, returning the base minus the joint index. The six-axis solver also gets a separate boolean, `s.model == ARM_MODEL_A`. Elsewhere, `Arx_IK_Result_Text` hardcodes the same numbers and joint counts. The simulator decides seven-axis from `joint_count == 7`, and the tests keep their own name/code tables. Each of these is a copy of facts that belong to the model.

I want each model to have a single spec record, `ArmModelSpec`, holding its name, its ArmModel code, the joint count, the limits, which solver family it uses (`SolverFamily::SevenAxisHeldJoint` or `SixAxisClosedForm`), and its IK codes (`no_solution`, `first_joint_limit`, and `wrist_out_of_reach`, which is 0 for models that lack it). In this file I derive `seven_axis` from the solver family, not the model number. I return `arm.ik.no_solution` both from the seven-axis path setup and when `solve_six_axis` fails, and I compute limit codes as `arm.ik.first_joint_limit - i`. I could key things off `arm.joints == 7` instead, but that mixes up geometry with the choice of solver. The solver family states the fact directly. `solve_six_axis` no longer takes the model-A boolean, so it presumably has to read any A-specific behaviour from the spec itself. I still need to check that signature and its body.

The four loose constants go away. The spec table has to carry exactly the old values, so for B: no solution -3, first limit -5, wrist -1; for the others: no solution -9, first limit -3. Otherwise callers see different codes. Tests should pin these codes per model, check that the result text matches each code, and check that limit codes map back to the right joint, including the last joint of a seven-axis arm.